The field editor and its tone-column helper are hard to read and search because their names are generic and overlap. Several classes each have an `exit`, an `enter` or a `store`. A private `toneMode()` function sits next to a `std::function` member of the same name in another class. A predicate member called `standardMode` reads as if it held a value. Searching for any of these turns up unrelated hits, and a call can be mistaken for the wrong one. I want every one of these names to say what it does and to be distinct across the classes, with no change in behaviour.

Right now `FieldEditor` has private members named `keyPress`, `exit`, `store` and `toneMode`, a public `showImage` and `controls()`, and a `std::function<bool()>` member called `standardMode`. `ToneColumns` has its own `enter` and `exit`, and a `std::function<ToneMode()>` member that is also called `toneMode`. `FieldEditor` reaches the frequency strip through `channel.exit()`. So there are three `exit`s in play. In `ToneColumns`, the lambda that `commitToneEdit` hands to `document.editField` calls a bare `exit(...)`, which a reader could take for the C library function. The constructor makes it worse: its parameter `openTable` is moved into a member `openToneTable`, while `FieldEditor` passes in something it also calls `openToneTable`. The same idea ends up under two names that are swapped between classes.

None of this is a bug. Name lookup picks the member every time, and each lambda captures `this`. The trouble is that the code is hard to follow. I rename by role. In `FieldEditor`, `keyPress` becomes `filterFieldKey` because all it does is run `filterKey` and act on the `KeyDecision`. `exit` becomes `exitField`. `store` becomes `storeText` because it takes the same text form that `px520-cli set` takes. `toneMode()` becomes `currentToneMode()`, and the predicate becomes `isStandardMode`, so a call to it reads as a question. `showImage` becomes `displayImage`, which matches the "display pass" comment and the `applyDisplayPass` call inside it. `controls()` becomes `boundControls()`. In `ToneColumns`, `enter` and `exit` become `enterTone` and `exitTone`. The mode member becomes `modeOfTones`, and the table callback member becomes `openTable`, with the constructor parameter now named `openToneTable`. The frequency strip's exit hook becomes `checkEntry`, because what it does on leaving the field is validate the entry.

I choose renaming over the other options I can see. Qualifying every call with `this->` or `FieldEditor::` would remove the doubt about which `exit` is meant, but it would not make the names easier to search. Comments would not help at the call sites. Whatever is picked has to be distinct across classes, so that a search for `exitTone` or `checkEntry` lands in exactly one place.

Because these are only renames, the edge cases are about missing a spot, not about logic. The header declarations have to match. The constructor's member initialiser list has to use the new member names in the same order. Each lambda that used the old names has to be updated: the edit handlers in `bind`, the tone-mode lambda passed to `ToneColumns`, and the `editField` callbacks in both classes. In `storeText` the call to `enterFields` must still receive the current tone mode. `picked` and `switched` must still fall back to `bound.show(control)` when a value is refused.

Outside this file, `TForm1` uses `editor->controls()` when it gives tone fields the fixed-pitch font, so that call has to change to `boundControls()`. `FrequencyStrip` needs its method renamed to `checkEntry`, both in the header and at its definition. I still need to check everything else that calls `showImage` or `controls()`, including any tests, and anything else that calls `ToneColumns::enter`, `ToneColumns::exit` or `FrequencyStrip::exit`.

A test should confirm that behaviour is the same as before. Typing a tone in Standard Mode should still show the F9 prompt when the field is entered. Leaving a tone field empty should restore the shown value. Double-clicking a tone field in Standard Mode should open the Tone Table. A combo or checkbox value that is refused should still bring up the exclamation message and show the stored value again. If the existing tests pass once they are updated for the new accessor names, and the build has no leftover references, that is enough to pin the change down.